A value file that the card marks as readable by anyone (free GetValue) cannot be read in the file read/write frame unless one of its access keys grants reading. If no key may touch the file, the read is refused. Reading such a value should work without authentication, using plain communication, just as a freely readable file does.

Right now AccessCheck asks Granting for the conditions that allow the operation and looks for one the current status meets. CommModeFor picks the settings' comm mode when we are authenticated with one of the keys, returns 0 when a key is kAccessFree, and otherwise falls through to whatever comes after. Neither function looks at freeGetValue. A file whose rights are all 15, 15, 15, 0 with free GetValue is therefore refused, even though the card would hand out the value. My fix is to have AccessCheck return true early for FileOp::GetValue when m_Known.freeGetValue is set. I am not touching Granting, because its per-key list is probably used elsewhere.

In CommModeFor the free case has to come after the authenticated-key loop. That way a session already authenticated with a listed key keeps using commSettings, and only the unauthenticated path reads in plain mode (0). The test should add a value file with rights 15, 15, 15, 0, value 1000 and freeGetValue set, then check that GetFileValue in hex mode returns "000003E8".